A page's context menu on GTK stays up after its window stops being a place for it. When the window is hidden, or is brought to the front again through the focus command, the menu stays where the window used to be and keeps the pointer and keyboard grab. The same happens when the page frees a menu resource that is still up. Such a menu should close, its pending popup call should resolve with nothing (unless an item was already chosen), and no later click on it should count as a choice.

In the GTK menu code, each popped-up menu carries an OpenMenu holding the chosen id and flags such as left, pressed_outside and finishing. on_item_activate records the first item chosen and schedules the finish. Nothing outside the menu's own events can close it, so a window that is hidden or re-presented leaves its menu up and holding the grab. I need a main-thread entry point, close_context_menus(window). It walks gtk_menu_get_for_attach_widget(window) and reads each menu's OpenMenuRef from kOpenMenuKey. It collects the refs into a vector first, because popping a menu down can change that list. A null window has no menus.

Closing a menu for its window has to mark it closed_by_window, so that on_item_activate ignores any item that fires afterwards. It should schedule the finish before calling gtk_menu_popdown. The popdown brings a deactivation, and if it ran first it might be read as the user going elsewhere. Scheduling first means the menu answers as it stands: whatever was chosen before, usually nothing. I only pop down when the menu widget exists and is visible. I'm relying on schedule_finish tolerating repeat calls, and that still needs a look.

Callers: the window's "hide" handler, and set_focus before it calls gtk_window_present_with_time. The Backend interface gets a virtual close_context_menus with a no-op default. GtkBackend forwards to this function, and the headless backend resolves its pending menu on hide and set_focus. PageMenus tracks which rids are up in which window so that "resources close" can close that window's menus. The hide also brings a focus-out, which report_settled_focus should keep as state without reporting. Tests should check three things: hiding the window, or focusing it while a menu is up, resolves the popup with null; a menu freed while up is closed; and an item chosen after the close is not reported.